The per-datacenter minimum last-ship time can come out too high. Three independent sources are sampled in an order that lets a hand-over between them slip past unseen. The minimum has to stay at or below every time still held, because anything that relies on it being a true lower bound can otherwise act too early.

Right now ferry_get_min_lst_for_dcid reads lst_main, then lst_windowship, then lst_failednode through ox_atomic64_get and stores the smallest in lst_localmin. Each read is atomic, but together they are not a snapshot. If a failed-node run hands a down datacenter to a window, it lowers lst_windowship before raising lst_failednode. If I have already read w before that handover, and read f only after it, I miss the low time entirely. The same thing can happen between a window starting from lst_main and lst_main advancing afterward.

Taking a lock across all three is the obvious alternative, but the writers are probably lock-free, so that would be invasive. The better fix is to read in the reverse order of the hand-overs: f, then w, then m. With that order, a value released by one holder is still seen held by the next one, which I read later. For the argument to hold, each load has to be sequentially consistent so the ordering is real. I'll use __atomic_load_n with __ATOMIC_SEQ_CST, since I can't be sure what ordering ox_atomic64_get guarantees. The writers also need a look to confirm they really do lower the next holder before releasing the previous one. A stress test should run concurrent handovers and assert that lst_localmin never exceeds a time that is still held.